In the two-phase pressure-row assembly, a momentum link whose drop is below MINDP (state -1, flow taken from its nodes' balances) enters the rows wrongly. Its unweighted law terms, a pressure quantity, go in beside its flow with the opposite sign, so the pressure correction is scaled badly and can pull against the flow. Such a link should enter each row as its flow plus a sensible conductance times how far its drop strays from what its law asks at that flow.

Today FSUMGP reads links.c, m, n, o for every link. For a state -1 link, momentum_law leaves these as the law's terms with C = 1, so lc·(pm−p)+ln·ρ+lm·ρ+lo is the drop the link is given, not a flow. The momentum case adds that drop to the balance and then subtracts the link's flow (second node), or does the reverse (first node). The row therefore mixes a pressure-sized term with a mass flow, and the two carry opposite signs. Its derivative with respect to the node pressures is 1, whatever the law's real conductance is. I want the linearisation m + t·(D − m·R(m)). This is the link on the line through its present flow at the drop its law asks there, with slope t, the law's conductance at the drop where the link leaves the balance. The single-phase passes already weigh such links this way through low_drop_conductance.

So the solution gets two new per-link buffers, row_c and row_drop. They are filled by a new weigh_low_drop_links, which runs right after FCMOMK and before FGFIPS reads the rows. In FSUMGP I scale lc, lm, ln by t. I set lo to t·(lo − row_drop) plus the flow, and I drop the separate flow corrections in both branches. I do the scaling once before the switch rather than in each branch, so both node orders stay consistent. Whether any non-momentum type can carry state -1 and so reach that scaling still needs a look. t is 1 where the pressures resolve no drop, which makes that case degenerate gracefully. A test should take a link just below MINDP, and one with |R| near 0, and check the following from both ends of the link. The row's pressure derivatives should equal t times the law coefficients. At the law's own drop, the balance contribution should equal the link's flow, with the same sign a law link's flow would have.